The statement tests print real rows to PDF and read the text back, but two things go unchecked. First, nobody verifies that each statement layout actually fits its paper. A column that is too wide, a table too narrow or too low, or lines too tight for two rows of text would still produce readable text, so the tests pass. Second, nothing shows that the printed text uses our own embedded fonts. With plain IPAex, extracted text can show look-alike radicals instead of the real kanji, and a reader may substitute the font. Both should be caught by tests.

Today the statement tests exercise the full path: the fixture's rows are printed, then `pdfText` pulls page text so the test can look for numbers, names and figures such as "15,800" or "【建築工事】". That proves content reaches the page. It says nothing about whether the page is laid out correctly. Each statement design carries its own margins, column widths, line height and font size. A mistake in those numbers overflows the paper or squeezes a column, and text extraction still finds every string.

So I want a pure geometry test, with no database and no PDF. It walks `allDesigns()`, keeps only those whose `DocumentKind` is `Statement`, and checks each `statementGeometry` against its design's paper. Left margin plus table width plus right margin must not exceed the paper width, with a 1e-9 slack for floating sums. The table must also take at least 80% of the width, so a layout cannot pass by being tiny. The page number band lives in the bottom margin, so the table's bottom must stay at or above the paper height less that margin. A statement line holds two text lines, so line height must be at least twice the font plus 1 mm. Every column must be wider than two characters. `SCOPED_TRACE` with the design name tells me which layout broke.

Two edge cases belong here too. A design may have fewer formula fields than its columns expect. A `Submitted` column asked for its heading with a single field must give an empty string rather than index past the end. I also pin which designs carry which formula columns. `PRINT_A4EXP` has both quantity and price formula columns; `A4YOKOUCHIWAKESHO` has no price formula. Reading the column table rather than rendering keeps this fast and exact.

For fonts, reading back text is not enough. IPAex maps some kanji so that extraction can yield the radical look-alikes, which is why the existing "工" check matters. The fix is a font derived from IPAex, embedded. In the existing page-order test I run `pdffonts` through `omrix::testing::capture` and `shellQuoted`. I split each line into name, two type words, encoding and the embedded flag. The type column is two words in the CID cases this relies on, which is my assumption about pdffonts' layout. No font name may contain "IPAex", and at least one "OmrixPrint" font must say "yes". Header and rule lines parse into junk words but match neither name, so they do no harm. A subset prefix before the name is still found by `find`.

This needs `<sstream>` and the headers for designs and statement columns. The page helpers `pdfPages` and `pdfText` should be shared in the testing namespace, not redefined per file. The print-export test keeps private copies that it should drop in favour of `testing::pdfPages` and `testing::pdfText`, and its now-unused includes can go. That file still needs a look once the helpers move.